When a game is opened from a collection, the window first treats it as a standalone record. The recovery snapshot and the first caption and game-action update happen with no collection attached, and are then patched up afterwards. The collection should be in place from the start, so every step sees it.

Right now RecordReplaced always clears pGames. It then runs ClocksReplaced, FillLists, UpdateCaption, UpdateGameActions, Board1_PositionChanged and SaveRecovery, all with no collection set. OpenCollectionGame only moves pHeld into pGames after that, and then calls UpdateCaption and UpdateGameActions a second time. So SaveRecovery probably writes its snapshot without the collection and game index, and the caption and actions are computed twice, the first time wrongly.

I will let RecordReplaced take the collection as a std::unique_ptr<GameCollection> that defaults to empty. The new, paste and plain open callers keep the reset behaviour. OpenCollectionGame hands pHeld over instead of fixing things afterwards. I copy sPath into a local before the move, because passing pHeld->sPath in the same call as std::move(pHeld) could read it through a pHeld that has already been emptied. UpdateCaption inside RecordReplaced is redundant because Board1_PositionChanged refreshes the caption, so I drop it. A test should check that after opening a collection game, the recovery data and the caption reflect the collection and index. It should also check that pasting or starting a new game still clears pGames.